Saving a GBA file that is longer than its 8 MiB image holds far too much in memory. Everything past the image is read into one buffer and then copied onto the end of another. The import command's output file and "save as" both go through that path. The apply command also reads the whole image file just to learn which release it is.

Large files should save, export and patch without holding the bytes past the image, or the whole image file, in memory more than once. Better still, those bytes should not be held at all where the job can be done without them. The results and the error messages must stay the same.

Today `savedFileBytes` builds the image with its tables. If the file is longer than that, it reads the remaining `fileLength - bytes.size()` bytes into a separate `FileContents` and appends them with `insert`, so the tail sits in memory twice for a moment. `saveAs` calls it, fails with "Could not save …: " plus the read message, and then writes the whole vector with `writeWholeFile`. The import command does the same thing for its output path. On the release side, `imageFileRelease` and `notAnImageOf` take the whole file as a span, and a local `settledImage` feeds all of it to `adoptFileBytes`. Every caller therefore needs the entire file in memory just to settle which release it is.

For `savedFileBytes` itself the fix is cheap. I record the image length, then read the tail straight into `bytes` through `readFileInto`. I give it a resize lambda that grows the vector to `imageLength + tailSize` and returns a pointer just past the image. The check for a file that has shrunk stays. It now compares `tail.count` with `request.count` and keeps the same "it is shorter now." message. Whether a short read leaves `bytes` at the shorter size needs a look in `readFileInto`, but the caller gets a failure either way.

Writing to another path needs no full buffer at all. I add a const `writeSavedFileTo(newPath, existing)`. It builds only `imageWithTables()` and describes the tail as a `FileRange` over `path`, starting at the image size. Its length is the rest of `fileLength`, or zero. A zero length goes to `writeWholeFile` as before; otherwise `writeFileWithTail` copies the tail from the source file. The fourth `FileRange` field is passed as `std::nullopt`; what it controls is unclear to me and probably worth checking. `saveAs` calls this with `Replace` and still calls `writeTablesToImage` afterwards. One behaviour change to confirm: the "Could not save …" wrapper goes away. I need to check that `writeFileWithTail` names the source file when reading the tail fails. Import switches to `mayWriteOutput` followed by `writeSavedFileTo`, mapping `--force` to `Replace` or `Refuse`.

For release detection I move the helper into the class as a private static `settledFileStart(fileStart, length, japanese)`. The class makes `imageFileRelease` and `notAnImageOf` friends so they can call the private helper. It keeps at most `releaseDecidingBytes` of the given bytes, and never more than `length`. It sets `gba` from `length > largestSnesFile`, `size` from `imageLengthOfFile(length)` and `fileLength` to `length`, then settles the release. Past those first bytes the document reads zeros, which is fine because it is never saved. The old span-only overloads forward `file.size()`, so existing callers behave the same. The "it holds …" phrase must use `length`, not the span size, or a truncated start would misreport. The apply command can then read only the first `releaseDecidingBytes` with the file's length, and pass the length to `ipsApplicationHeaderNote`.

Edge cases to keep in mind. A file exactly as long as its image has no tail and should write through the plain path. A file shorter than `releaseDecidingBytes` is passed in whole, so `kept` is bounded by both the span size and `length`. A SNES file never has a tail because its image is the whole file. A source file that changes length between load and write has to fail rather than write a short file.

Tests should cover several things. `savedFileBytes` should return exactly the original tail after a GBA image longer than 8 MiB. A file written by `writeSavedFileTo` should equal `savedFileBytes` byte for byte, and `Refuse` must leave an existing file untouched. The document should still point at its own file afterwards. The length-taking `imageFileRelease` and `notAnImageOf`, given only the first bytes, should agree with the whole-file versions for SNES files with and without a copier header, for GBA files and for too-short files. The message text should carry the true length.